The Stats page draws the recap card on the main thread. This happens in three places: the preview every time the rows refresh, and the full-size picture when the user copies or saves it. Drawing the card lays out text, and a song title can be any length, so this can take far longer than a frame. The UI then stalls. I want none of that drawing to block the main thread. The preview should keep showing the last card until the new one is ready instead of blanking. Copy and save should still produce the same 1080 × 1920 picture.

Right now `refreshRows` calls `renderRecapCard` at `previewScale` inline and then emits `changed`, which the `recapPreview` property also notifies on. `copyRecapImage` calls `renderExport` synchronously before touching the clipboard. `saveRecapImage` renders on the main thread and only sends the PNG encoding and the write to a worker. The cost is text layout, which grows with whatever a record holds. So the fix is to move the drawing off the main thread rather than make it cheaper. A benchmark with very long titles at both scales would show how much drawing costs.

I'll add a `drawPreview` that copies `m_card` into a `BackgroundWork::runOn` task on the global thread pool. Rows refresh faster than drawings finish, so a preview drawn for an older card could arrive after a newer one. A `m_previewTicket` counter handles that: each request bumps it, and a result whose ticket isn't current is dropped. `m_preview` stays untouched until then, so the old picture remains visible. Because the preview now changes at a different moment from the rows, it gets its own `recapPreviewChanged` signal. Keeping it on `changed` would make QML re-read an unchanged image, or suggest it arrives with the rows. Copy moves its whole render into a worker and sets the clipboard in the callback. Save passes the card itself into the existing worker and calls `renderExport` there. This means `renderExport` must be callable from any thread, which needs a check.

Tests should pin two things. After `copyRecapImage` nothing is copied until the event loop settles, and then exactly one 1080 × 1920 image arrives. When the top station gains a cover, every `changed` still sees the old preview, `recapPreviewChanged` fires afterwards, and the new preview differs but is still 360 × 640.